The core's messages currently go through a single process-wide handler that the desktop program, tests and command-line program each install and later restore. The wish is for each program to give its message sink to the core together with the core context it already passes down, so nothing global has to be installed or restored.

Today InstallCoreMessageBoxes calls SetMessageHandler with a lambda and returns the previous handler. That lambda shows the core's text in MsgError or MsgInformation, parented to the active modal widget or else the active window. Because the handler is global, tests have to save it and put it back: realBoxes does this, and TMessageRecorder keeps an FPreviousCore. The core is moving to a sink carried by its context, and messages are handed over through DeliverMessage. So the desktop side should build that sink, not install it.

I am keeping the lambda exactly as it is and having the function return it, renamed CoreMessageBoxes, since it no longer installs anything. The header comment needs the same rewording. Callers change to match. Tests build a TCoreContext with CoreMessageBoxes(), TMessageRecorder drops its core restore, and the program's own startup probably needs a look too. Tests should check two things. Context messages must reach the recorder seam with the "\r" unchanged. A real box must show "Line 4\nnot a number" when it is driven through DeliverMessage.